When the event list is filled from summaries, every recurring series with changed occurrences is still read whole up front. In a large calendar that slows opening the list. These series should appear from their summaries like every other event. They should be read whole only when their exact next occurrence or reminder is actually needed, for example when sorting by next occurrence.

Today, LoadEventsFromSummaries skips deleted items. Any summary with GetExceptionCount() > 0 goes straight to CItemLoadingVisitors::ScreenEvent, which reads the whole event. Every other summary becomes an event via ToEvent, is screened against today unless past items are included, and if not over is added with AddSummaryEntry. Only the exception-bearing series are read eagerly, because the summary lacks their changed occurrences. Those changes can move the next occurrence and the reminder time. I want them to take the same summary path as everything else. I'll pass AddSummaryEntry a flag saying the summary's next occurrence and reminder are not exact for this entry.

AddSummaryEntry therefore has to accept and remember that flag. The list control also needs a hook, PrepareSortKeys, which SortDisplayItems calls before the lazy sort. The base CItemListCtrl version does nothing. The event list's override probably reads whole only the marked entries when the sort column depends on the next occurrence. One edge case remains: the past-item screen now judges these series by their summary. Whether IsEventOver can misjudge a series whose changed occurrence moves it still needs a look.

Tests should pin down three things. After loading, every entry is summary-only. Marked entries match the whole event apart from next-occurrence and reminder-time details until they are read. Sorting by next occurrence gives the same rows as the whole events give.